The tag-save test covers the title, artist, year and genre, but not the comment. A comment that fills its field is never written, checked with ffprobe, or read back into the form. I want the test to cover it: what a full comment puts in the file, and what the form shows when it opens that file again. The comment field has its own handling on the way back in.

Today SaveWritesCutFieldsThatFfprobeReads gives a 40-character title and a five-digit year. It clicks ImageSave and checks that the playback was closed and the recordings rescanned and sorted. It checks that the file grew by exactly 128 bytes and that ffprobe reads the title cut to 30 characters, the year cut to 2024, and the artist and genre. EditComment is left empty, so nothing confirms that a comment reaches the file, and nothing shows how the form's own reader treats that field. I will set a 30-character comment, add comment to ffprobe's format_tags list, and expect all 30 characters back, placed between the date and the genre in ffprobe's output.

ffprobe is only half the check, because the form reads its own tags. After the save I will Pick the same file and compare Fields() with the whole row. That row holds the cut title, the artist, an empty field, 2024, the comment and the genre. The form shows only 29 of the 30 comment characters. I take the field's last byte not to be comment text, probably because it can hold a track number. The unused padding bytes of a field must not come back as text either. The empty field in the row checks that. The assertions should pin the exact 29-character comment and the empty field, so that a change in how the reader trims padding or treats the last byte fails here.